A script's reading direction is decided by its first strong letter alone. A script that opens with a Latin cue such as "CAM 1" or an English name is therefore laid out left to right even when nearly all of it is Hebrew or Arabic. The opposite mistake also happens: a Latin script that starts with a Hebrew word reads right to left. The direction should follow whichever kind of strong letter the text holds most of. When the counts are equal, the first strong letter should still decide.

Today IsRightToLeftText scans for the first strong character and returns its direction. That is why "مرحبا Hello world" counts as right to left and "你好 שלום" as left to right. Digits, punctuation, spaces, line breaks and emoji are neutral. For scripts this rule fails, because cue marks and presenter names at the top are usually Latin. I'll keep the same classification of strong characters but tally left-to-right against right-to-left, then return right to left when the right-to-left count is larger. On a tie, the first strong character wins. So "שלום abcd" stays right to left and "abcd שלום" left to right. Chinese letters count as left-to-right strong, so "你好 שלום" flips to right to left, since the Hebrew letters outnumber the two Han characters. The empty string and neutral-only text still give false, because no strong character is found.

The test gets renamed, and its expectations change for the mixed cases that now flip. It also needs multi-line script cases: a "CAM 1" header over Hebrew lines, an Arabic line with "BBC News" inside it, and the reverse case where the English lines outnumber the Hebrew. Elsewhere the editor already calls this function on load. Typing should probably re-evaluate the direction after a pause, so the control isn't rebuilt at every key. The file-opening tests that relied on "first letter decides" will need new sample text.